When the sport type of a training entry changes, nothing reacts, so dependent values stay stale until something else refreshes them. The period overview's time column also shows its raw stored value instead of a readable format. Both should display and update sensibly.

In bindHandlers, the daten dataset already gets handlers for post errors and for reading and writing the "Meter" field's text, and zeitraum only has an OnCalcFields handler. No code reacts when "Sportart" is edited, and the "Zeit" field in zeitraum is shown with its default text. I want to hook the "Sportart" field's OnChange so that, probably, anything derived from the sport type gets recomputed the moment the user picks a different one, instead of waiting for a post. For "Zeit", an OnGetText handler is the right place, because it changes only the display and leaves the stored value untouched. That is the same approach "Meter" already uses.

I need datenSportartChange and zeitraumZeitGetText declared and implemented, using the onField and onGetText adapters. FieldByName will fail if either field name is missing, so the dataset definitions need a look. A test should confirm that changing Sportart fires the update, and that Zeit renders in a readable format, including when the value is empty.